The writers for a payer's debit authorisations (creating, changing and deleting an ADC) take a database handle and a language offset, and they never check the user's rights. Any caller can write a payer's authorisations, even a user who may not alter payers. These writers should refuse a user without the alter right on the payers. The refusal should be a warning with the usual text, and it should come before anything is written, whichever screen or path calls them. The rule then lives in one place instead of depending on each caller to remember it.

Today grava, altera and elimina on PayerAuthorisations take a db::Database, a payer code, the entry or the condominium and number, and an int language offset. They go straight to work. grava and altera open a db::Transaction and lock the condominium through adc::lockCondominium. elimina deletes from TAdcsPagadores inside a try. Nothing asks whether the user may do this, so enforcement is left to whoever calls, and a caller that forgets it writes anyway.

The fix is to have these writers take the Session instead of the database and offset. From the session I can reach session.db(), session.languageOffset and the rights check. Other writers in banking are moving the same way: AuthorisationCreation::grava, Reconciliation::confere and Ledger::eliminaMovimentosConta all call rights::refusalWithout first and return a warning built from session.text(r.textId). Following that keeps the behaviour the same across modules.

An ADC belongs to the payer's record, so the right that applies is rights::Right::Alterar under PayerAuthorisations::rightsKey(). It is not insert for grava or delete for elimina, because the user is editing the payer rather than a separate entity. The same refusal is needed in three places, so I'll put it in a small helper in the anonymous namespace, semDireito. It returns an optional AdcOutcome: false, the refusal text, and MessageKind::Warning. Each writer returns that outcome before doing anything else.

The order matters. The check has to run before the transaction opens and before the condominium lock is taken, so a refused user writes nothing and leaves no lock behind. In elimina the check sits outside the try, so a refusal is never mistaken for the "não foi possível eliminar" failure. I'm not adding the administrator bypass that PostingGeneration::gera has. That bypass is specific to postings, and refusalWithout presumably already handles administrators itself; I should confirm that in Rights. The header needs core/Session.h and new comments saying the three writers refuse first whoever calls. Every caller has to move from passing (db, …, offset) to passing the session. Those call sites, probably in the payers form, need updating, and they can drop any rights check of their own.

Tests should cover these cases. For a session without the alter right on payers, each of the three calls returns success false with the refusal text as a Warning, and TAdcsPagadores is unchanged afterwards. For a session with the right, the existing results still hold: "Foi criada a ADC nº" plus the number, "ADC alterada.", the deletion message, and the duplicate-number refusal. The texts should also follow session.languageOffset, now that the offset no longer comes in as a parameter.